Transfer failures that the user has to notice, such as a receive or send that fails, currently only go to the status line, which clears itself. They should stay on screen in a message box until the user answers, the same way bank file problems already do.

Right now ManagerConnection gives the transfer engine a status-line callback, an onDisconnect hook and a deviceExists check, and that is all. Every message from a transfer reaches the status line only, so a failure can flash past and be gone. ManagerEditor already has a way to make a message last: the bank file problem report writes to the status line and also opens a message box through dialogs_. I want transfer problems to go the same way. I'll move that lambda into a shared showLastingProblem so both paths use one routine.

I won't have ManagerConnection reach into the editor's dialogs. It gets its own problemReport_, a StatusLine that the editor sets after construction, and showProblem calls problemReport_ when it is set and falls back to showStatusMessage when it is not. That way a connection with no window, for example in a test, still reports. A test should check both cases: with a report set, the problem reaches it; with none set, the problem reaches the status line.